Each conversion step reads its frames and then writes them to the wave file, one after the other, so the write time adds straight onto every step. The write of one step should overlap with reading the next step's lines. It should use the helper thread that already splits line rows, and it must not cost an extra thread. Every write must still happen exactly once and be waited for before its result is used. When rows are not split there is no helper thread, and then the work should simply run at once.

Today the helper thread gets only one kind of work. HelpMakeChunks calls MakeChunks on the shared lines, and it is given to the worker from RowWorker() through PlatWorkerHand. RowWorker() can return nothing, which is probably the case when splitting is off. There is no way to give that thread other work. As I read the comment on handing, a batch handed before the helper starts replaces whatever was handed earlier. So a separate job handed through PlatWorkerHand could be silently dropped.

I'll keep one waiting job in an atomic slot and hand the worker a small function that takes it. HelpMakeChunks will also take it before making chunks, so a replacing batch still runs it. Posting puts the job in the slot with a compare-exchange. If there is no worker, or the slot is already full, the poster runs the job itself. I prefer this to a queue or a second thread, because only one write is ever outstanding. Awaiting first checks whether anything was posted and returns if not. It then tries to take the job back out of the slot, and if it gets it, it runs the job itself, so it never waits on a helper that is busy with rows. After that it spins and then yields until the state reads done, and resets the state. An exchange on the slot means only one side takes the job, so it runs exactly once. The done state is stored with release and read with acquire, so whatever the job wrote is visible to the awaiting thread.

The header needs the job's description, its states and the two calls. The conversion code then posts the wave write and awaits it in the next step. A test should repeat post and await many times, with splitting both on and off, and count one run per round. With splitting off, the job should already be done right after it is posted. Awaiting when nothing was posted should run nothing.